The keyboard-editing tests include one that checks a key move of someone else's meeting asks first, with Cancel leaving it in place. The check is wanted, but it is more about meeting confirmation than about keys. The keyboard suite should cover only key behaviour. The meeting rule should stay pinned wherever the rest of the confirmation behaviour is tested.

MeetingsAskBeforeTheKeysMoveThem wires its own services into the harness through SetServices, as a positional aggregate with three empty slots and a lambda. That lambda shows a "copy only" / "Confirm" box with MB_OKCANCEL and returns whether the answer was IDOK. The test stores an appointment whose Kept text carries an ORGANIZER line, clicks it, and presses Alt+Right twice, queueing Cancel and then OK. It then expects the start at 10:30 (moved once) and two messages shown. Of everything in this suite, it is the only part that depends on the exact shape of the service bundle and on the meeting marker. The next test, MenuKeysSelectedHourAndTheKeysTheTablesUse, follows in this file. The test before it, AltArrowsMoveAndResizeThroughTheChangePathAndUndo, already shows that Alt+arrows go through the change path.

My reading is that the ask belongs to the change path, which is shared with drags, and not to the key handling. If so, the key tests add nothing by repeating it. Before I drop it, I still need to check that some other test pins the same two outcomes for a meeting. Cancel must leave the item unmoved, OK must apply the move exactly once, and each attempt must show one prompt. The test helpers are also being consolidated into shared add and save functions, so any replacement test should build its meeting through those helpers rather than through hand-built changes.